The physics scene keeps bookkeeping that nothing needs. For every entry slot it stores the component's join order, but the only reader takes that value once, just after adding the component, and keeps its own copy. The scene also keeps a separate count of live components that has to be kept in step with its slot arrays by hand. I want the scene to hand the join order back when a component is added and to stop storing it per slot. The live count should follow from data the scene already has. Unused accessors should go. Behaviour and ordering must stay as they are.

Today FPhysScene::AddComponent takes a free slot or grows Components, QueryEntries, CellRanges and JoinOrders together. It writes NextJoinOrder++ into JoinOrders and bumps NumComponents. UPrimitiveComponent::UpdatePhysSceneEntry then calls GetJoinOrder right away and caches the result in PhysSceneJoinOrder. RemoveComponent unlinks the entry, nulls the component, zeroes the slot's CellRanges and JoinOrders, pushes the slot onto FreeEntries and decrements NumComponents. So JoinOrders is a per-slot array that exists only to be read once. NumComponents duplicates what Components and FreeEntries already say.

I'll give AddComponent a uint64& OutJoinOrder and move the comment about join order onto it. The caller changes to pass PhysSceneJoinOrder straight in. I'll drop JoinOrders, GetJoinOrder and the counter, and make GetNumComponents return Components.Num() - FreeEntries.Num(). That derivation holds only if every removed slot lands in FreeEntries exactly once and AddComponent pops a reused slot off it. I'll confirm the reuse branch does that, and that no path can remove the same entry twice. Otherwise the count would drift in a new way.

Resetting CellRanges on removal looks unneeded, since AddComponent overwrites the range whenever a slot is reused. The stale range on a free slot matters only if something walks CellRanges without checking Components for null, so that still needs a look. The const overload of FindCell has no callers and can go. NextJoinOrder keeps increasing across removals, so join orders stay unique and run-stable. Tests should pin down several things:
- Successive adds return strictly increasing join orders, including when a freed slot is reused.
- GetNumComponents tracks adds and removes.
- GetNumEntrySlots does not grow when slots are recycled.
- A reused slot gets a fresh cell range.